A drive letter on the host counts as ready whenever its link resolves to a directory. Drives that are really not ready, such as an empty mount point or a removable drive with no medium, still show as ready in the drive list and directory selector. Readiness should reflect whether the drive's volume is actually present.

Today drives() walks the link directory and, for each letter, normalizes the target into drive.hostRoot. It then sets drive.ready from a stat on the link and an S_ISDIR check. That answers only whether something directory-shaped sits at the end of the link. A bare mount point directory whose device is absent passes that test, so the letter reads as ready even though nothing can be listed from it. Because the drive interface now reports kind, label and case flags from the mount table and labelled block devices, readiness belongs with that volume knowledge rather than with a raw stat here.

I plan to hand the decision to a volume helper, host::isReadyRoot(link, drive.hostRoot), in the host volumes code. Passing both the link and the normalized root lets it check the directory and probably whether the root is actually mounted. I will include the volumes header here. A test should pin down that a link to an ordinary directory stays ready, and that a link to a missing target is not ready. Whether a link to an unmounted mount point reads as not ready depends on how isReadyRoot is written, and still needs a look.